Connections that other machines make to a program, such as someone reaching sshd, are treated as if the program had reached out. They match block rules, trigger questions and tracker notices, and get swept into "block all". Rules should govern only what a program reaches. Incoming connections should just be journaled.

Right now `decide` returns nullopt for non-internet connections. Every other connection then goes on to `rules.ruleFor` on its destination, and after that to the new-program handling and tracker notices. An accepted connection from a scanner whose address is on a block list, or is classed as ads, would therefore be blocked, asked about, or reported as the program sending data, which is wrong. `blockAll` has the same fault: it would turn accepted peers into block rules for the app. I'll put an early return of an empty `Decision{}` for `connection.incoming` right after the internet check. Returning nullopt there would probably drop the journaling path the caller takes for a decided connection, though I still need to check how the caller treats nullopt. In `blockAll` I'll skip incoming connections next to the apple exclusion.

Other places need the same treatment. The explainer needs an "accepted a connection from" sentence. `adsNow` and the tracker count should ignore incoming connections. The menu should say rules don't apply to them. Tests should pin three cases, where an incoming connection with a matching block rule, one from a blocking-new setup, and a tracker-categorised one all yield `Decision{}`. They should also check that `blockAll` leaves incoming entries out.